When a cashier settles a visit, nothing records how it was paid or which desk section took it. That makes it impossible to reconcile a shift's cash drawer against card takings. Every settled visit should leave a shift entry giving the payment kind (cash or card), the section, the plate, the visit and the amount. The entry should be written only when the settlement itself goes through.

CloseVisit settles a visit inside a transaction. It marks the visit's rows closed, including setting flag=1 on tbl_detail for the plate and keyid, and then commits. PayByCard debits the card, records the card payment and then calls the same CloseVisit. Cash and card settlement therefore share one path that does not know how the visit was paid, so there is nowhere to log the payment kind. I want the desk log entry written inside the same transaction, just before tx.commit(), so a failed or rolled-back close leaves no shift record. The amount and id come from open->total and open->id, the figures the cashier was shown.

Passing a kind argument through the public CloseVisit would touch every caller. Instead I'll move the body into an internal closeVisit(visit, kind) in an anonymous namespace. The public CloseVisit keeps its signature and means cash, and PayByCard calls the internal function with desklog::Card. I still need to check that desklog::record lives in data/desklog.h with that argument order, and that VisitRef carries section. A test should settle one visit by cash and one by card. It should check each produces exactly one entry with the right kind, section, plate, id and total, and that a visit that is not open produces none.